When the SQL generator wizard refuses a password because it contains a character outside Windows-1252, the error box names that character and its code point. The password field hides what was typed, so the notice should not reveal it. It should still refuse, and give a generic reason.

Right now cmdStepForward_Click puts server, user, password, database and table through a single composeForCp1252 call. That call returns outsideCp1252Message for the first offending character, so a bad password character gets echoed into the "Fehler" box. I'll add secretOutsideCp1252Message, which gives the same Windows-1252 explanation but names no character. Then I'll split the check into three groups in field order: server and user, then password alone, then database and table. Each group keeps only the first refusal, so precedence stays as before. Every group is still composed in place, even after an earlier refusal.

In the parameterised FinishComposesOrRefusesByName test, the Password case should expect the secret message exactly. It should also assert that the text does not contain the refused character. The other boxes keep expecting the named message. The title "Fehler", the unchanged settings and the open dialog are checked in every case.